When a run stops because a result turns non-finite, summary.json only records status "stopped". It gives no sign of which step it reached or what went wrong. Tools reading the summary need the last computed step and the reason. Today that is only on the console.

NonFiniteError is a plain runtime_error today, built from a message alone. The place that throws it knows the step J and folds it into the text, but nothing structured travels with the exception. The time loop catches it, finishes the writer and calls finish_summary with "stopped". At that point the step exists only inside a string, and parsing it back out of the message would be fragile. So I give NonFiniteError a constructor taking the message and an int64_t step, plus a step() accessor. The message-only constructor goes away, so every throw site has to pass the step. That needs cstdint here.

The catch then copies e.step() and e.what() into new Summary fields. The summary writer emits a "stop" object for stopped runs and null otherwise. A test should check that a NaN run's summary.json shows step 1 with a reason starting "Ex is NaN at cell".